ASCII tag values with accented or non-Latin text are shown as strings of \xNN escapes, such as "Caf\xc3\xa9". Readable UTF-8 in camera names, comments and file names should print as itself. Control bytes and broken bytes should still be escaped on a terminal, and JSON output should show the real characters rather than pre-escaped text.

Today FormatValue's ASCII path runs the text through PrintableText. That function escapes every byte outside 0x20..0x7E as \xNN. Well-formed UTF-8 therefore gets mangled, and the JSON output ends up with a pre-escaped string, since the escaping happens before JsonString. I want FormatValue to return the raw bytes up to the first NUL and let each caller make them presentable. The list line would wrap its value in PrintableText, and the JSON path would use JsonString, which already keeps well-formed UTF-8 and handles stray bytes itself.

PrintableText then has to pass well-formed UTF-8 sequences through, using Utf8SequenceLength. It must still escape C1 controls (C2 80..C2 9F), overlong forms, surrogates, cut sequences and lone Latin-1 bytes. The short form must not split a multibyte sequence at kShortChars, so it backs off over continuation bytes. Tests should pin each of these cases, plus doubled backslashes and escaped C0 controls.